The platform layer keeps a function, spawn_inherit_nowait, that only tests use. Its job is to start a child that shares the test's streams and stays in the test's process group, without waiting for it. Production code should not carry test-only helpers. The GUI window test, and the other tests that start such children, should get this from the test support code instead.

Today the GUI window test's start() fills in a platform::ChildSpec with gui_bin() and the args, then calls platform::spawn_inherit_nowait. That function wraps spawn with Streams::inherit and returns only the pid. The process-ender test and the named-sleeper helper use it the same way, and nothing else in the platform code seems to need it. I could keep the function and just move its declaration, but that would still keep the platform layer tied to the tests' needs. So I am moving the job into test support as a plain start_child(program, args). It resolves the program through PATH and calls posix_spawn directly. Before spawning, it resets SIGPIPE to default and clears the signal mask, so the child starts with the signal state the spawn utility gives its children.

Once start_child exists, this file no longer needs the platform/process.h include, and start() turns into a single call. The ASSERT on the returned pid and the stored pid_ stay the same. Both the declaration and the definition of spawn_inherit_nowait go away, and the other callers move over too. The ProcessEnder test, which relies on the child staying in the test's own process group, should keep passing unchanged. That test is what pins down the guarantee start_child documents: the child leads no group of its own.